When start tags are rewritten and extra attribute text is spliced in, some tags come out reading differently in a browser than intended. If a tag's last attribute is a bare `name=` (with or without white space after it), the inserted attributes, or the `/` of a closing `/>`, become that attribute's value. If a void or empty tag ends with an unquoted value, as in `src=x`, writing `/>` right after it turns the value into `x/`. Output must keep the author's attribute values and the inserted attributes intact and separate.

Today the Start/Empty case writes `<`, the tag text, then either root_text_ or all_text_, and finally `/>` for empty or void elements or `>` otherwise. Nothing looks at how the tag text ends. The tokenizer already keeps spans for the current tag's attributes. So I can check the last span: a value that is present, unquoted and empty is a dangling `name=`, and an unquoted value whose value_end equals the end of event.text runs right up to what I write next. The span type is getting a dangling() helper, and the Marker's append_spliced is getting the same empty-value guard for root text, so the two paths should agree.

I'll sort the tag ending into three cases and pick the smallest fix for each. For a dangling `name=`, I write `""` before anything follows it, meaning inserted text or the `/>` of an empty element. When nothing is added and `>` follows, `name=>` already gives an empty value, so I leave it as it is. For a trailing unquoted value on an empty element, I put a single space before `/>`, but only when nothing is added. Added text probably starts with its own white space, and that still needs a check. Quoting the author's value instead would mean rewriting their text, which is more intrusive.

Tests should cover these cases. `<br a=>` should give `<br a=""/>`. `<img src=x>` with no added text should give `<img src=x />`. A dangling attribute followed by white space and then added attributes should get `""` before them. A non-void tag ending in `name=` with nothing added should stay unchanged. Tags with quoted or no attributes should also stay byte-for-byte as before.